When the 分组 sheet editor's "生成" runs, the main window's frames, its Start button and its print button stay clickable. Clicks there look live even though they cannot do anything sensible mid-run. The window should grey those same controls, as a Start run would, for the whole time the editor is generating. When the run ends, each control should go back to the state the model gives it, so the user can see that the window is busy.

Today SheetEditorDialog::ShowLocked disables its own content and the sheetButtons and sets up the bar, and ShowUnlocked re-enables the content and the sheetButtons. Nothing reaches MainWindow, though. The model is not running, so the main window keeps its frames and buttons enabled. The existing test already checks that a posted click on the window's Start is dropped and not replayed, but it never checks that the window looks locked. I'll have the dialog emit a RunLocked(bool) signal from ShowLocked and ShowUnlocked. MainWindow connects it in OpenSheetEditor to a ShowSheetRun slot. The slot greys Frame1–Frame4, CmdOK and CmdPrint, and turns off m_sheetButton. On unlock it calls ShowAllControls, which takes the states from the model. I won't just re-enable every control blindly, because that could light up controls the model had disabled. I also won't route this through the model, because it isn't actually running.

In the test, inside the in-run probe, I'll collect the names of any of those six controls that are still enabled, and compare the list to an empty one. The failure message then names the control that leaked. After the run, Frame1 and CmdOK must be enabled again, which shows the restore went through. The probably-existing checks on the list, the make button and the bar stay as they are.